The WRITE button's tooltip in the app bar always reads "Write to RIDE 5  (Cmd+ W)", even on platforms where the shortcut is held with Ctrl. That misleads users. The tooltip should name this platform's command key, the same way the menus already name it.

Today the app bar's command specs carry each tooltip as a fixed string, so WRITE's "Cmd+ W" is frozen into the table. KeyNames already knows the platform's command key, so I'll store the shortcut key apart from the tooltip text. The tooltip is then built as the text, plus the command key, a plus and a space, the key, and a closing ")". That gives "Ctrl+ W" with the same spacing as before. I'd rather not fork the spec table with platform conditionals, because that repeats what KeyNames already decides.

Specs with no tooltip must still get none, and tooltips without a shortcut must stay exactly as they are. The front panel test pins down each button's position, id and tooltip. Its WRITE entry has to expect "Write to RIDE 5  (Ctrl+ W)", which is probably what the command key is called on the platform where the suite runs. The other seven entries should be left unchanged.